The download and send windows are each set up as child windows of the main area by two near-identical blocks of code. These differ only in the minimise box and the icon. Any fix to one can be missed in the other. Window setup should live in one place, so both kinds of window always get the same border, deletion-on-close and hidden start.

Right now createDownloadWindow and createSendWindow each do the same things. Each wraps its widget in a QtChildWindow, adds it to m_area, sets the SubWindow/CustomizeWindowHint/title/system-menu/close flags and a standard icon, hides it, calls placeIn, and schedules deleteLater on close. The send window differs only in adding Qt::WindowMinimizeButtonHint and using SP_ArrowUp instead of SP_ArrowDown. Now that both widgets are moving onto a shared TransferWindowWidget base, I can write one private helper that takes that base by reference, plus the extra buttons and the icon as a QStyle::StandardPixmap.

I'm passing the flags and the pixmap rather than a bool for "sending", so the helper knows nothing about which kind of window it builds. The header then needs QStyle for the pixmap type and a forward declaration of TransferWindowWidget. The behaviour must not change. The download window keeps no minimise box, the send window keeps one, and both start hidden and are deleted from the event loop. A test should check that closing still ends the transfer, including the renamed closeClicked.